Several C++ sources, including the simulation loop and the Python bindings, have drifted from a consistent layout. Some lines run past the column limit, templates are split oddly, and long expressions break at arbitrary points. The code should be reformatted to one consistent style so it reads evenly and later diffs stay small. Behaviour must not change.

In `simulate`, the `RunRecorder` construction and the `recorder.record(TrialRecord { ... })` call are wrapped by hand. The `TrialRecord` braced initializer spills past the line width, and the `static_cast` continuation sits at a deep, arbitrary indent. The binding files show the same drift. Short template heads are split across two lines. Some strings, like the `OSError` message in `writeText` and the `py::class_` docstrings, overrun the limit. The `Categorical.from_codes` chain and the `staircaseRepr` concatenation break mid-thought. I want every file to follow one formatter configuration instead of patching individual lines by eye. That configuration puts short template heads on the same line and breaks long argument lists after the opening parenthesis or between arguments.

This is purely whitespace and line breaking. Every argument, cast, field order in `TrialRecord` (level, repetition, trials, reversals, id, response, false) and string literal has to stay the same. I will check that no tokens move across the reflow, especially inside the string concatenations, where a dropped `+` would still compile differently. No new test is needed. The existing test suite and the Python binding tests should pass unchanged, and a formatter check run afterward should report no differences.